The main window ignores the main control's layout. Whatever the skin says about the main control's position, size and minimum and maximum sizes has no effect on the window: not on whether it can be resized, not on whether it offers a maximise button, and not on where it opens or how big it is. The window should take all of this from the layout, and layouts it cannot honour should be reported. The application also needs its own 32 by 32 icon, light blue with black text. The second-instance test must still find its "Another instance is running - quitting..." line even when other output comes before it.

Today `CreateMainWindow` only checks that a control factory exists and that it knows the main control's name. It then hands `OpenMainWindow` nothing but the renderer kind, so whatever opens the window cannot see the layout. I want the layout read once, turned into a plain set of window settings, and passed to `OpenMainWindow` as a second argument. The other route the code offers is to look up the descriptor again inside `OpenMainWindow` and read the layout there. That would tie the rules to a real `juce::DocumentWindow`, and I could only test them by opening windows. A `MainWindowSettings` value with a static `FromLayout` can be tested directly from an `LLayoutDescriptor`, and the fake shell in this test file only needs its override changed to accept the extra argument.

The rules, in order. If all four limit references are `NamedControl`, the window is not resizable. Otherwise, if there is no minimum at all, the window is resizable. Otherwise it is not resizable only when minimum and maximum agree on both axes, in reference, absolute value and relative value. A window is maximisable only when it is resizable, both maximum absolute sizes are zero, and both maximum references are `Self`. The title-bar buttons follow from that: with maximise, the result is the maximise bit plus whichever of close and minimise the style already had; otherwise the style's buttons are left alone.

The edge cases go into one table-driven test. With three named limits the window stays resizable, because the minimums are still zero, but it is not maximisable, because the X maximum is not `Self`. A minimum equal to the maximum on both axes gives a fixed window. Fixing only the width, with a bare Y minimum, keeps the window resizable, but the non-zero maximum takes away maximise. A relative Y minimum with no maximum leaves both resizable and maximisable true. I also check `GetTitleBarButtons` with close plus minimise, with nothing, and on a fixed window.

Bounds are doubles in the layout and ints on the window. I truncate toward zero, so 10.9 becomes 10 and -3.7 becomes -3. A value outside the int range is clamped: 1e12 becomes the int maximum and raises one assertion. A layout the window cannot honour also asserts, without failing: a position not measured from the parent, or a size measured from neither the parent nor the control itself. The "measured from elsewhere" case sets all four such references wrongly and expects exactly four assertions. The test counts assertions by capturing stderr around `FromLayout`, and expects zero for every case but the truncated bounds and this one.

The icon test pins the size at 32 by 32 and checks that two opposite corners are `juce::Colours::lightblue`. It then requires more than ten pixels with brightness under 0.2, which shows text was drawn without tying the test to a font.

Some tidying in the child-process tests as well. The message-box lambdas capture `this` but only use the static `ShellApp::sLogPath`, so the captures go. In the second-instance test the child now redirects stderr rather than stdout, and it returns 10 if `freopen` fails instead of carrying on silently. The backend probably writes its own lines to stderr first, so an exact match would be fragile. I check instead that the captured text ends with "Another instance is running - quitting...\n", and print the whole text when it does not.